Several ResidentClock thread tests end by releasing the rig's held time and then stopping the clock. The same two-step teardown is copied across tests, and its order matters: stop before release and the clock thread may stay blocked on held time. Wanted is one shared teardown on the test rig, so every thread test shuts the clock down the same way.

Right now each threaded ResidentClock test finishes with rig.time.Release() followed by clock.Stop(). The rig holds the fake time inside a second (HoldInNextSecond), so the clock's thread is probably waiting on that held time. Releasing first lets the thread move on so Stop can join it. Stopping first would probably hang or deadlock. That ordering is duplicated in the tests that show the next second over the background, skip missed seconds, start an already running clock, and clear the background. It is easy to get wrong in a new test. I'll give the rig a Stop(clock) helper that releases the time and then stops the clock, and call it from each test.

I'm putting this on the rig and not on the clock because the released time belongs to the rig, and the clock shouldn't know about test timing. The helper has to keep release-then-stop exactly as it is now. The checks that follow stay as they are: IsRunning() being false where it is asserted, and OnAir() equal to TopDown of the picture or black frame. They already pin down that stopping leaves the last picture on air. Other tests in the file that still call Release and Stop separately need a look so they get the same treatment.